Our item tables keep a lookup index beside their chains. It is large, a few words per entry. Once an operation has done all its lookups, the table is only walked to write out results, yet the index stays allocated for the whole walk, so peak memory on big inputs is higher than it needs to be. I want a table to be able to give up that index for its walk-only phase. Any later add, find or remove must still work exactly as before, including a newer duplicate key still winning over an older one. Clearing such a table must also release every entry.

Today every keyed operation goes through the index. Add, Find and Remove all call FindIndex on index_, and AddNew calls Link, which probably also records the new entry in index_. If a table drops index_ and sets index_size_ and index_used_ to zero, these paths would compute a probe position and mask against an empty array. Clear has the same problem. When removed_ is zero it assumes every entry is in the index and releases entries by walking index_ slot by slot. With no index that loop would release nothing, and the entries would leak.

I will keep a flag that says the index was given up, and rebuild the index lazily at the top of Add, AddNew, Find and Remove. That costs one predictable branch per call. Building it again right after release would defeat the purpose. Teaching FindIndex itself to fall back to a chain scan would make every miss slow and leave the insert paths unfixed. The rebuild walks heads_ chain by chain and skips removed entries. For each entry it grows the index under the same load check Add uses, (index_used_ + 1) * 10 > index_size_ * 7. It then puts the entry at the first free slot of its probe and counts it in index_used_. The subtle point is duplicates. A chain holds the newest of equal keys first, so placing entries in chain order puts the newest first along the probe, and FindIndex then finds it before its older twins. I still need to check that GrowIndex copes with a starting size of zero.

Clear has to take the chain-walk branch whenever the flag is set, not just when entries have been removed. It must also reset the flag along with the other index fields, so a cleared table starts out normal. The pool fast path, which drops all blocks when every slot is ours, does not depend on the index and can stay as it is. I should also check that Prefetch, which reads index slots ahead of use, does not touch a released index. Callers release only right before ForEach, so this is probably fine, but it still needs a look.

The test should fill a table with enough keys to force several grow steps, then add a newer twin of one key with AddNew. After releasing the index, the walk order should match the order from before, since walking must not depend on the index. A lookup of the duplicated key should return the newer value, and a key near the end should still be found. A plain Add afterwards should raise the count by one. Finally, releasing the index once more and clearing should bring the count to zero, which exercises the chain-walk release path.